AutoSizeColumnRange has a one-line `if` with its body on the same line and a declaration that runs too long. Both break the project's formatting style. They should be laid out like the rest of the code base, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Inside AutoSizeColumnRange, the loop over dataCols takes each cell's text, skipping empty text with `if (text.empty()) continue;` written on one line. It then computes `fixedFont` as true when the row is fixed or when `blockStart + k` falls below `grid.FixedCols()`, and keeps the larger of `widest[k]` and the measured width. The logic is fine. The problem is only layout: the `continue` shares a line with its condition, and the `fixedFont` declaration is longer than its neighbours. The same one-line `for` bodies appear in a test elsewhere and get the same treatment there.

I keep this purely mechanical. The `continue` goes on its own line, and the declaration breaks after the `=`. I am not tempted to restructure the loop, for example by folding the fixed-font test into a helper, because a formatting pass should not carry logic changes with it. The one thing to guard is that the condition text stays identical: `fixedRow ||` comes first, and the strict `<` against `FixedCols()` is unchanged. No new test is needed. The existing column-sizing tests should still pass, which confirms the widths come out the same.